The FFT multiply tests leave gaps. Operands made only of extreme words (kinds 3 and 4) run only at the top three lengths, and no bound is placed on their error. The kernel's accumulate step (out := x y, then acc += x y) is never tested directly. Squaring with one spectrum passed twice, including when the product overwrites an operand, is checked only through mp_mul. The test file also carries its own copy of the split-in-halves value helper. I want every length tested with every operand kind and these paths checked exactly against GMP, with one value routine.

Right now the test file defines its own `value`, which splits a word array in halves and caches Radix^low in a static map. The reason, as its comment says, is that evaluating word by word is quadratic. The shared `vec_value` already splits in halves, but it calls `radix_power(low)` on every recursion and never keeps the power. That is the only thing the local helper adds. I would rather put the cache into `vec_value` itself, with a static map filled through `try_emplace`, so each power is made once. Then `multiply` can call `vec_value` directly and the local helper, `<map>` and `<cmath>` can go. This is better than keeping two routines that differ only in caching, and every other test that uses `vec_value` gets the speed too.

The extreme kinds live in a separate test, `AllExtremeWordsAtTheTopLengths`. It runs kinds 3 and 4 from MaxN/4 upward and only prints the error at 2^18. I want to fold them into `ProductsMatchGmpAtEveryLength`, so the loop runs five kinds at every power of two. With equal signs, the outputs reach n * 2.5e9 = 6.6e14 at 2^18, and the error there is about 0.375. So the bound becomes 0.5 for kinds 3 and 4, while the existing 0.005 and 0.02 stay for the others. Exactness up to SchoolbookMax still holds for every kind. The "error must be positive from n = 64" check I keep to kinds below 3, because all-extreme words need not produce a rounding error. The printout at 2^18 stays, now inside the merged loop.

The sum-of-products test compares `fft_product_sum` word for word against two carried products added with `vec_add`. That relies on each value having a unique word representation. It is simpler and more direct to compare `vec_value` of the sum with the GMP value of v0·v1 + v2·v3. Beyond that, I want the kernel's own steps covered at the lengths that transform whole words, n <= SplitMin. For that I use `fft_forward_words` on each operand, then `fft_mul` into acc, `fft_mul_add` into acc, `fft_inverse_words`, and `mp_normalize`, and the result must equal the same GMP value. At 2·SplitMin only the `fft_product_sum` path runs, since that length uses split digits.

Squaring moves here from the mp_mul test. With the spectra in hand, I copy k[0] into k[1] and compute `fft_mul` of k[0] with itself into sq. I then compute `fft_mul` of k[0] and k[1] written over k[1]. The two results must be the same bit for bit, so `memcmp` over 2n doubles (16·n bytes) pulls in `<cstring>`. At the end, `multiply` of one array passed twice must equal `multiply` of the array and a copy, both in error and in words. That keeps the single-transform square path covered at every listed length. The mp_mul test then keeps its exponents, stripping and overwrite checks under a shorter name.

The lengths become 1 through 128 by powers of two, then 1024, 1<<15 and 2·SplitMin. The small lengths reach the schoolbook and whole-word kernels. The step down from 1<<16 keeps the run shorter, and the large end is still covered by 2·SplitMin. The spectrum and kernel buffers are held in vectors of `Fenced`, built with emplace_back. Every guard must remain intact afterwards: the spectra, the kernel areas, sum, work, acc and sq.

One point needs a look. `vec_value` now holds static state. The tests probably call it from one thread, but I should check that nothing calls it concurrently.